The till has no way to see one day's sales: the receipts, how each was handed over, what the payment service answered, and the day's totals. Staff need a day view that can also fetch missing payment results and export the day.

The store header already exposes `pendingSales(since)` for receipts that are still open or unanswered. It has nothing that lists every receipt of a calendar day. It also cannot sum a day by category or record an answer from the payment service. The new day-sales dialog and its model need all three. I am declaring three things next to `pendingSales`. `daySales(day)` returns every receipt whose `order_date` falls on the local date, newest first, each with its newest stored payment result, in a single query. `dayTotals(day)` returns the count and the sums per DayCategory. `writePaymentResult` appends one service answer to `tahsilatsonucu`. The types DaySale, DayTotals and PaymentResult come from a new daysales.h, which this header has to include.

Appending a row, rather than updating one, keeps every answer. So "newest stored result" has to pick the latest row for each receipt. Tests should cover several results for one receipt, a receipt with no result, and receipts just before and just after local midnight. They should also check that the totals match the list.